When prices per branch are on, product searches that show the cost price break. The SQL rewrite meant to point the branch price columns (Preco, Preco2…, Lucro…, DescricaoPreco…, the promo columns) at PrecoFilial also catches any PRODUTO column whose name merely begins with one of them. Produto.PRECOCUSTO becomes PrecoFilial.PrecoCUSTO, which PRECOFILIAL does not have. Only exact references to the listed columns should move to PrecoFilial. Every other PRODUTO column, the cost price included, must stay where it is and keep the spelling the caller wrote, so that searches with branch prices return the product's own cost.

Today AjustaSqlPrecoFilial does two rounds of QString::replace with Qt::CaseInsensitive. The first swaps "Produto." plus each price column for "PrecoFilial." plus the same name. The second turns "precofilial." plus lucrosubstrib, precodolar, lucroprevisto or preco_anterior back into "produto.". Because replace matches substrings, "Produto.Preco" also matches the start of Produto.PRECOCUSTO, Produto.Preco2X and XProduto.Preco. The deVolta list is a patch for the few prefix clashes someone noticed, and it rewrites them in lowercase. PRECOCUSTO was never on that list, so a search that asks for it together with branch prices ends up selecting a column that does not exist in PRECOFILIAL.

The fix is to match whole references instead of adding yet another name to deVolta. That list would never be complete, since any future PRODUTO column starting with Preco or Lucro would break in the same way. I'll write a small helper in an anonymous namespace, trocaTabela. It builds one case-insensitive QRegularExpression of the form Tabela.(col1|col2|…). A lookbehind stops it from starting inside a longer identifier or after a dot, so XProduto.Preco and x.Produto.Preco are left alone. A lookahead rejects a following identifier character (letters, digits, underscore, $), so PRECOCUSTO, Preco2X and Preco_Anterior don't match. The alternation can try Preco first and then back off to Preco2 when the lookahead fails, so the order of the list doesn't matter. For each match I write the destination table and the column spelled as listed, found by a case-insensitive lookup in the list. The rest of the text is copied through untouched. Building the result from match spans avoids re-scanning text I've already replaced.

I keep the second pass. It now only applies to explicit PrecoFilial.X references to the four product-only columns, sending them back to produto. It no longer undoes damage from the first pass, because that damage no longer happens. One visible consequence is that Produto.LucroSubstrib and Produto.Preco_Anterior now stay exactly as written instead of coming back lowercased. The existing test expectations that assumed the lowercase round trip, and the one expecting PrecoFilial.PrecoCUSTO, have to change. Probably nothing depends on the lowercase form, but the callers of AjustaSqlPrecoFilial still need a look.

Edge cases: a reference at the very start or end of the string, references separated only by a comma, mixed case in the table name, and the $ character, which some databases allow in identifiers. Text inside string literals is not treated specially, just as it wasn't before.

The unit tests should pin down several things. PRECOCUSTO and precodolar stay on Produto. A mixed line moves only Preco and Lucro, keeps PRECOCUSTO, Preco2X and XProduto.Preco as they are, and writes the moved columns in canonical case. PrecoFilial.LucroSubstrib and PRECOFILIAL.PRECODOLAR go back to produto. Beyond the string level, a database test that runs SqlPesqProduto::Monta with precoPorFilial set and PRECOCUSTO among the fields should open without error. It should return PRECO and PRECO2 from PRECOFILIAL and PRECOCUSTO from PRODUTO.